The TDS test front answers SET batches and PRINT, but not the questions a driver or connection pool asks of a session itself: "SELECT 1", "SELECT @@TRANCOUNT", "SELECT @@SPID", "IF @@TRANCOUNT > 0 ROLLBACK". Clients that check or reset sessions should get sensible answers.

Right now Datos::responder accepts an empty batch or anything starting with SET and answers it with no columns. PRINT gets an INFO token, and everything else goes on to the engine. A pool's health check ("SELECT 1") or its reset ("IF @@TRANCOUNT > 0 ROLLBACK") would probably reach the engine, which most likely does not know them. I want them answered in front, the same way SET is. One anchored, case-insensitive pattern can cover a small signed integer, @@TRANCOUNT and @@SPID, with an optional semicolon. @@TRANCOUNT is always 0 because every engine statement commits on its own. @@SPID gets a fixed number typed SmallInt, and the constant is typed Int. The conditional rollback matches ROLLBACK, ROLLBACK TRAN or ROLLBACK TRANSACTION and returns no columns.

I also update the header comment. While in conversar, I close the reset socket under the mutex so the destructor never shuts down a number that has been reused since. The tests should pin down the values "1" and "0", including for lowercase input, and check that the rollback and SET LOCK_TIMEOUT batches return no columns.